The anchor-reading loop sits inline in one node test, and the new document-reader fuzzer needs the same check. That check reads every anchor point so the sanitizers catch a count that does not match its points. Both places should share one copy instead of each carrying its own.

Today ExerciseNodes gets the anchor kinds from each node with GetAnchorKinds, asks GetAnchorPoints for each kind, and writes every point's x plus y into anchorSink. The point of the loop is the reads themselves, so ASan flags a count that runs past its array. The new fuzzer walks the root's tree nodes after layout and after a paste, and it needs exactly this check. Copying the loop a second time would let the two drift apart.

So I am adding a small inline helper to the shared test-support header, next to RegisterTestDrawingKinds. It returns the sum of all the coordinates. Each caller then assigns that sum to its own volatile sink, which keeps the reads from being optimised away. Returning a sum, instead of storing the last point the way the old loop did, keeps the helper free of any globals. For an empty kind list or a zero count it simply returns 0. Nothing in behaviour changes, so the existing node test and the fuzzer run are what cover it.